When a multipolygon relation is clipped to an area, the pieces and closing ways of its copy there can form rings that touch. A ring may pass one place twice, or more than two way ends may meet at one spot. Readers that join a relation's ways into rings by matching end nodes can then pair them up wrongly and build invalid or different polygons. Each area's copy should instead be written so that its rings come out unambiguous: every ring that would touch another, or itself, is given as its own closed simple way. Inner and outer roles must stay correct.

Today the clip context has SplitTouchingRings, which splits a ring that revisits the same node id into simple loops. The comparison is by id only. In a relation's copy, though, a closing piece can run through new nodes made along the border. Those nodes can sit at the same position as another ring's node while having different ids. Two ways can also end at one place without sharing an id. So an id-keyed check misses touches that a reader joining ways by end nodes, or a validator looking at geometry, would still see. I'll add SimplifyRings on the context. It takes the copy's ways (pieces or whole member ways, marked closing or inner) and joins them where their end nodes lie at one place. It keys places with PlaceKey rather than ids.

Positions of existing nodes come from the node index. The nodes the context itself makes are not there, so I'll record them in m_madePoints when NewNode writes one. This happens only while KeepMadePoints(true) is set, which the distributor turns on in ClipMultipolygons before its relations are clipped and off afterwards, freeing the map. PlaceKey returns false when a position is unknown. SimpleLoops in the other file becomes a template over the key, so SplitTouchingRings keeps id keys while SimplifyRings uses place keys.

Replaced rings become new closed pieces appended to Pieces() with the relation's tags and reported in loops as (index, inner). The ways they stand for go into absorbed, and closing ways are emptied. If any ring fails to close, nothing changes, so a partial copy is left alone. Inner versus outer needs care: AssembleRings now hands back the ring shapes, and NestRings fixes orientation and role by nesting depth. Tests should cover two rings touching at a border-made node with a distinct id, a ring passing one place twice, a copy with an unclosed ring left untouched, and the inner flag surviving.